Building the search index takes longer and uses more memory than it should. The thread that reads pages and the thread that indexes them wake each other for every page they pass, so on a large site they spend much of their time switching back and forth. On top of that, each page's whole text is copied into a string before it is indexed, even when the page is already UTF-8. I want indexing to run with far fewer wakeups and without that extra copy, and the index it builds must stay exactly the same.

Right now `SearchIndexer` has one condition variable, `changed_`, for both directions. `Add` waits on it until `queued_bytes_` is below `kMaxQueuedBytes`, queues the page and calls `notify_all`. `Run` waits until the queue is non-empty, pops one page, lowers `queued_bytes_`, and then calls `notify_all` again. So every page costs two broadcasts, and each side can wake the other for a single page. After that, `ExtractPageText` builds the page's full text and title in `PageText`, and `index_.AddPage` scans that string a second time.

To cut the wakeups I'm splitting the condition variable into `has_room_` and `has_pages_`. Each gets a flag, `producer_waiting_` or `indexer_waiting_`, that the waiter sets and the waker clears. Then `Add` and `Run` never signal a thread that isn't asleep, and I can use `notify_one`. I'm also adding hysteresis. The producer wakes the indexer only once `queued_bytes_` reaches `kWakeBytes`. The indexer wakes a blocked producer only when `queued_bytes_` falls to `kLowWaterBytes`. When the indexer wakes, it swaps the whole queue into a local `batch` and takes the lock only briefly for each page to return that page's bytes. I'm keeping the per-page release, not freeing the whole batch at once, so the producer can resume partway through a batch. I also reset each `Page` right after it's indexed, so its memory goes when its bytes are counted off.

To skip the copy, pages that need no charset conversion go through `ScanPageText` into an `IndexSink`. The sink forwards each piece to `SearchIndex::AddText` and each tag to `AddBlank`, between `BeginPage` and `EndPage`. I'm calling `BeginPage` before the scan. That only works because `ScanPageText` promises to hand nothing over when it returns false. In that case I fall back to `ExtractPageText` into the reused `text` and `scratch`, feed the whole text through `AddText`, and end with `text.title`. The `title` string is kept between pages like the others. `SearchIndex` has to learn to cut terms across pieces, and `StripTags` has to become a template over a sink. That work belongs to those files, so I'll check their semantics match AddPage's.

The hysteresis brings edge cases. `Finish` must index a tail smaller than `kWakeBytes`, so it clears `indexer_waiting_` and signals `has_pages_` itself. The destructor sets `dropping_` and signals both variables, so neither side stays asleep. `Run` checks `dropping_` after every page, not only between batches. The indexer's wait tests its flag and `closing_`, which covers spurious wakeups. The producer waits only when at or over `kMaxQueuedBytes`, which is the same limit as before. For the producer not to deadlock, `kWakeBytes` should probably be no larger than `kMaxQueuedBytes`, and I need to check that where the constants are defined. `kLowWaterBytes` is always reached in the end, because the count drains toward zero as a batch is indexed.

After it wakes, the indexer returns when the queue is empty or `dropping_` is set. Its flag is only cleared by a waking `Add` or by `Finish`, so an empty queue there should mean the indexer is closing.

Tests should check that the piece-by-piece path builds the same index as `AddPage` on the joined text. That includes words split across pieces by a character reference, blanks from tags, and CJK runs. They should cover a page that takes the fallback path. They should check that `Finish` indexes a handful of tiny pages that never reach `kWakeBytes`, that a producer blocked at the limit resumes, and that destroying the indexer without `Finish` returns while a producer is blocked.